The MSXML-style parser cannot read a document stored gzip'd, such as an .svgz file, an .xml.gz file, or a body sent without its Content-Encoding. Whether it opens a URI or takes a caller's stream, it hands the compressed bytes straight to the XML loader, which fails. Gzip'd input should be read as the decompressed document. Corrupt or truncated compressed data must raise an input-stream error rather than quietly yield a shorter document.

Both setInput overloads in VxMSXmlParser already read the whole input into a std::string before calling load. The URI path slurps the stream and checks in->bad(). The istream path copies stream.rdbuf() into bytes and writes them to out. Nothing ever looks at the content, so gzip'd bytes reach libxml as garbage. The native XmlParserImpl is getting the same treatment: a peek for 0x1F and a full decompression into a memory stream before parsing. This parser should behave the same way.

Here the whole input is already a string, so I don't need a memory-stream wrapper or an owned member that outlives the call. A small helper in the anonymous namespace can detect gzip in place and replace the buffer with its decompressed text. I check both magic bytes, 1F and 8B, since I have the bytes at hand. Input shorter than two bytes, or anything else, is left untouched. I decompress completely through VxGzipStream and then check rdbuf()->hasError(). On error I raise IOERR_INPUT_STREAM with LOC_MSXML_PARSER. A truncated archive must never become a silently cut-off document. I swap the result in only after success.

In the istream path the helper has to run before bytes are written to out, so the copy is decompressed too. That looks like the right choice, though how `out` is consumed still needs a look. Tests should cover a gzip'd file and a gzip'd stream parsing identically to plain text, a plain document unchanged, and truncated or corrupted gzip raising the input-stream error.